The archive listing command only reports whether it delivered anything. The other listings are moving to a shared outcome that carries the text, the count and a failure flag, and this command should report the same way. The damaged-archive message also still names the old Windows DLLs (UnZip32.dll, Unlha32.dll), while the project now reads archives through libzip and liblhasa. The message should name those libraries.

ListArchiveOfSelection returns a bool. It is false when nothing is selected or the first selected file is not an archive (after showing kChooseArchive) and false when ArchiveListing comes back empty. Otherwise it calls DeliverToClipboard and returns true. The folder tree and dropped-items commands are changing to return a ListingOutcome, and the CLI's FinishCommand should take that outcome instead of a negated bool. If only this command keeps the bool, the callers stay inconsistent. So the command returns an outcome: failed is set on both early returns, and the shared DeliverListing fills in delivered and text. I pass it zero count, default switches and no message, so probably nothing changes for the user. RunArchive in the CLI also needs its own complaint. A damaged archive fails silently in the window, so the CLI should say something when the outcome is failed and the dialog message count did not change.

In the test for the first-selected-archive command I check both flags, so that delivered and failed are exact opposites for every case. The damaged-versus-unreadable test should expect the new texts, "libzipのVer…" and "liblhasaのVer…". Those strings probably live in the archive message source, and that still needs a look.